Sector data goes to the device one byte at a time, so a word can be cut in half. The first byte is written, and then the second write fails. Each two-byte word of sector data, including erased padding past the image end, should reach the port whole or not at all. That keeps the device and the transfer count aligned on word boundaries.

In SendSectorData each word is written with two separate Send calls, and TransferCount is bumped after each one. If the port takes the first byte and not the second, the device has received half a word. The function then returns false with TransferCount odd, and the kept copy in sentBytes_ never gets either byte. The padding branch has the same split: two Send calls of wire::ErasedByte. I can't undo a byte already on the wire, so rolling back the counter after a failure wouldn't fix it. The word has to go out in one port_.Write of two bytes, and it succeeds only if both are taken. So I'm adding a SendWord helper that returns true only when the write reports 2. It marks jobReachedDevice_ when a job is running.

I also have to stop incrementing between the two reads. The check for reading the second byte becomes TransferCount + 1 < ImageSize, so an odd-sized image still pads its last word with ErasedByte. TransferCount now advances by 2 only after a successful send. A test should pin four things. First, a port that accepts only one byte of a write makes the call fail with TransferCount unchanged. Second, an odd ImageSize ends with the final byte followed by ErasedByte. Third, past the image, whole erased words are written. Fourth, sentBytes_ records both bytes of each word.